The single-byte damage test for table images only checks that nothing but an SSException escapes a load. It would still pass if validation refused every damaged image, or none at all. It should also confirm that both outcomes actually occur across the probe.

Right now the probe lambda in SingleByteDamageNeverEscapesTheImage flips each byte of a valid image to 0x00, 0x01, 0x7F and 0xFF. It calls the loader and swallows any SSException. Its only real assertion is implicit: nothing else is thrown, and the sanitizers see no out-of-bounds read. That leaves two degenerate cases undetected. A loader that rejects everything passes trivially and never exercises the scanning or parsing of damaged tables. A loader that validates nothing could also pass, as long as the damage happens not to crash anything.

I will count outcomes inside probe, using a small local struct with refused and used counters. I bump used after a load returns and refused in the catch. After the loop, I expect both to be greater than zero. EXPECT rather than ASSERT, so the other count is still checked. Per-probe counting is enough because each table kind should show both outcomes on its own.